The `uploader-cli history` command can narrow updates only by unit, time range, outcome, firmware SHA-256 prefix and count. A run's summary prints a run id, and each update records the unit's serial, the lot or work order and the fixture, but none of these can be used to search the history. So finding what one run did, or what happened to one serial number, means scanning the whole listing. I want `history` to filter by run id (case-insensitive), serial, lot and fixture. Bad values should be refused with a clear message, just as the existing filters refuse theirs.

Today `HistoryCommand::parse` builds a `QCommandLineParser` with history, unit, since, until, outcome, sha256, limit, json, csv, show, prune-before, forward and help. It rejects any single-valued option given twice. It computes a `filtered` flag from the filter options so that filters cannot be mixed with `--show`, `--prune-before` or `--forward`. It then fills `m_filter` through `filterOption` with the `HistoryFilterText` parsers. `HistoryFilter` already has a `runId` field, and the end-to-end test sets it directly and calls `HistoryReader::list`. So the reader can probably already narrow by run, and the CLI simply has no way to ask for it. I assume serial, lot and fixture live on the filter next to it, and the reader's handling of them still needs a look.

I'm adding four options: `--run ID`, `--serial TEXT`, `--lot TEXT` and `--fixture NAME`. Each takes one value, so each joins the list for the more-than-once check. Each also goes into `filtered`, so that for example `--show 3 --serial X` is refused like any other filter combined with `--show`. The help text gets a line for each. For fixture, the error points out that `uploader-cli --watch` names fixtures by address, so users know what form the name takes.

For validation I could write a `HistoryFilterText` parser per option and reuse `filterOption`. But these values are not transformed into another type. The comment I'm adding says it plainly: the line's names match exactly, as they were recorded. So a small `lineOption` lambda fits better. It takes the option, the member to fill, a precomputed validity flag and the explanation. When the value is invalid it goes through the same `check` helper, so the error wording matches the other options. Otherwise it stores the trimmed value. For validity I reuse what the rest of the project already trusts. A run id has to pass `RunId::isValid` after trimming and lowercasing, and the message asks for 12 hex digits. Serial and lot must survive `LineText::checked`, which is presumably the same check applied when these texts are recorded. The message quotes `LineText::MaxLength` rather than a hard-coded number. Fixture uses the same check.

There are a few edge cases. Run ids are hex, so a user may paste them in upper case. I lowercase `m_filter.runId` after parsing, and when `--run` is absent the empty string stays empty. Serial, lot and fixture are only trimmed, not case-folded, because they should match the recorded text exactly. A value that is only whitespace, such as `--lot " "`, ends up empty from `LineText::checked` and is refused rather than quietly matching nothing. An over-long serial is refused too. Trimming before storing matches what the checker accepts, so surrounding spaces don't cause a silent miss.

The new includes are `fleet/RunId.h` and `history/LineText.h`. The parse code has nothing else to change, because the filter goes to the reader the same way as before.

For tests, the retry scenario should stop building a `HistoryFilter` by hand. It should run `history --history PATH --json --run <id>` through `CliProcess` with the retry run's id in upper case, and expect exit 0, exactly one event, serial `SN-B` and outcome `succeeded`. That covers the option, the case folding and the reader path end to end. The bad-arguments table gets new rows: `--run last` as a non-id, a 65-character serial as too long, and a blank lot. Each should fail the way the existing bad filters do.